The device simulator's tests are flaky on loaded machines. They assume that a reply split into pieces reaches the host as separate read events, and that short waits are long enough. The kernel and the scheduler may merge or delay the pieces. Tests should check what the simulator actually sent: how many writes each reply went out in, not how the host's reads happened to group them.

Today `Simulator::reply` breaks a reply into `parts` pieces when a Split fault applies. It writes each piece with `writePaced`, sleeps 20 ms after each one, and then records the whole reply in the trace as one entry. The comment claims the pieces are "far enough apart to reach the host as separate events". Tests then count `bytesArrived` events on the host. That claim is false on a busy machine: a late reader gets everything in one read. So the only reliable fact is on the simulator's side, namely how many writes it made.

I'll count the writes in the loop and pass the count to `record`. `record` gains a `writes` parameter that defaults to 1, so the host-side calls stay as they are. `TraceEntry` gets a matching field. If `bytes` is empty, the loop does not run, so I clamp the count with `std::max(writes, 1)`. That way an empty reply still shows as one write, matching the default. The comment changes to stop promising separate events. Tests should drop the host event counter and assert on the trace's `writes` instead. Because a reply is noted only after it has been written, they must poll the trace until the expected entries appear. Their waits should also scale with the machine's load.